The operating-point panel is too wide. Three panels and the annotation view have to share 1,600 pixels, and this panel's controls push it wider than its share. The long "漏检≤" prefix in the spin box and a class combo box that sizes itself to its longest entry are the likely causes. The panel needs to fit its share without losing any meaning.

Right now m_maxMissed carries the translated prefix "漏检≤" in front of its value and " %" suffix. That widens the spin box's size hint. m_class probably uses the combo box's default sizing, so a long class name makes the whole panel wider. m_slider has no minimum width set, so I can't tell from here how narrow the layout will let it get.

My fix is to shorten the prefix to a bare "≤" and move the meaning into a translated tooltip, "允许的最高漏检率", so users don't lose the label. I'll set m_class to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That caps its width hint, and longer names will elide in the closed combo. I'll give m_slider a 30-pixel minimum width so it stays usable when squeezed. Dropping the combo box altogether would lose function, so I'm not doing that. A comment will record the 1,600-pixel budget. To test, I'll lay the three panels and the annotation view out at 1,600 pixels and check this panel's size hint with a long class name loaded.